The dimension-line text fallback computes the line's length with its own private copy of the distance formula, and the same copy sits in another source file. The comment on it even says it is only there until shared geometry helpers exist. Those helpers are now available. Drop the duplicates and compute the default dimension text from the shared geometry utility, with no change to the resulting text.

Today TJGdata::S_Dim falls back to a computed length when the supplied text m is blank after StripBlanks. That length comes from a file-local LineLength in the anonymous namespace, which takes the square root of dx² + dy². The comment on it says it is kept local until the geometry helpers are in. The sibling file that implements A_Dim has an identical LineLength. Keeping two copies invites drift. Dist2P in util/MyFuncGeom.h takes the same four coordinates, so I include that header in both files, delete both local functions, and call Dist2P at each site. I still need to confirm that Dist2P returns the plain Euclidean distance and does no rounding or snapping of its own. Otherwise RoundTiny and FloatToText would produce different text.

The early returns for coincident endpoints through Near, and for a near-zero text direction vector, stay as they are. So zero-length lines still never reach the distance call. I should also check that no other code in either file calls LineLength and that the new include brings in no conflicting names. A test should pin S_Dim and A_Dim with a blank message on a simple 3-4-5 line and expect "5". It should also confirm that a non-blank message still passes through unchanged.